A reconnect attempt that starts late in the reconnect period can have its TLS handshake still waiting on an unresponsive gateway when the period runs out. The session then ends without any sign of why the attempt failed. Each attempt's handshake should time out, with a log entry, before the period ends. No attempt should start once there is no time left for a handshake.

Today reconnect() spaces attempts kRetrySeconds apart within kReconnectPeriod of the drop. It calls m_qxp.connect() with no limit, so the handshake runs on whatever default timeout it has. If the gateway never answers, the period's end tears the session down while the handshake is still pending. The log then shows nothing about the handshake timing out. I'll bound each handshake by the time left in the period minus a margin of kHandshakeMarginSeconds (3). I'll pass that value to connect(), so the attempt times out on its own and logs it first.

There are two edge cases. When m_reconnectStart is 0 this is the first attempt, and it gets the whole period less the margin. When the computed value drops below one second I skip the attempt, log that none are made in the last margin+1 seconds, and return true so the retry loop keeps going. The header comment must document the margin. connect() needs a look to confirm it takes a seconds argument. A test should check the handshake timeout passed late in the period, and that no attempt starts in the final seconds.